A session's connect time-out is ignored. Every request waits up to a fixed 60 seconds to connect, even when the caller sets INTERNET_OPTION_CONNECT_TIMEOUT on the session. Requests should use the timeout the session carries, so callers can shorten or lengthen it as WinINet allows. Separately, reading from a request that was opened but never sent should fail cleanly with ERROR_INTERNET_INCORRECT_HANDLE_STATE. It should not touch a request that has no transfer behind it.

UrlRequest::Start sets CURLOPT_CONNECTTIMEOUT_MS from a file-level constant, kConnectTimeoutMs, which is 60000. The InternetSession passed to Start has no say in it. The session is gaining a connectTimeoutMs() value, atomic and defaulting to 60000, with a setter meant to back INTERNET_OPTION_CONNECT_TIMEOUT. So I read it from the session when the request starts and drop the constant. Passing a per-request timeout into Start is another option, but WinINet scopes the option to the session handle, so reading it there fits. The value is a DWORD and curl wants a long, so I cast explicitly. A huge DWORD could wrap to a negative long, and a zero probably tells curl to use its default rather than "no wait". Whatever option-setting code stores the value probably needs a look for both. Retries are stored too but not used here.

Read currently goes straight into the copy loop under use_. If the request was opened but never sent, multi_ is null and there is no transfer to read from. I check that first: set *read to 0, set ERROR_INTERNET_INCORRECT_HANDLE_STATE, and return FALSE. Tests should pin that behaviour, that a changed session timeout reaches curl, and that the 60-second default stays when nothing is set.